Dialogs and forms still land in the wrong place under some window managers. Window Maker puts a window it moves one pixel right of and below where it was asked. Under weston, the frame measured from the window tree includes a wide shadow margin, so the client area comes out too small. The placement can also read answers the manager sent before it applied a request and act on them too early. Windows should reach the requested outer frame under each of these managers, and under kwin, jwm, marco, awesome, ctwm and i3 floating, without that shrinking.

Today the placement describes how a manager applied a requested position as one of three enum values: Unknown, Static or NorthWest. `ClientRequestFor` treats Unknown as Static. So the only offsets it can express are zero, or the frame's left and top. Window Maker's behaviour for a mapped window it moves is a fixed one-pixel shift right and down, and that does not fit either value. The placement then keeps asking and never settles, or settles in the wrong place. I want the rule to become the offset itself: how far right and down of the request the client area landed, which can be read straight from each answer. Static becomes {0, 0}, and NorthWest becomes the frame's left and top through `NorthWestRule(frame)`. A manager that uses one rule for the first map and another for later moves, like i3 floating (NorthWest, then Static) or Window Maker (NorthWest, then one pixel), is handled by reading the rule again from each applied request.

The second problem is timing. `NextPlacementStep` compares the answer against `Requested`, but events queued before the manager handled the request still show the window where it stood. Read as an answer, they make the placement infer a bogus rule or ask again. The fix is to remember where the client area was when the request went out, as `Before` (empty for the map), and to answer Wait while the client is still there. That means `StartMove` has to be given the current client area. On the FLTK side, that area has to be asked of the server, because FLTK's own geometry lags when a manager moves the frame without a ConfigureNotify, as weston does. For the same reason, `TForm::Left/Top/Width/Height` should come from the placement's outer rectangle. The FLTK request path should also issue `XMoveResizeWindow` itself for a shown window, so that a size-only change still carries the position.

Third, a frame measured from the tree can hold margins the manager never draws in. The backend can leave out what it sees through, but a measured frame is also capped at `PlausibleFrame` {16, 16, 64, 16}. That way it never shrinks the client area below the design's outer size less a plausible frame. A published `_NET_FRAME_EXTENTS` is the manager's own word, so it is taken whole without the cap.

For the tests, I replace the enum uses with `StaticRule`, `NorthWestRule(frame)`, and a raw `PositionRule{1, 1}`. With frame {1, 3, 20, 5}, that raw rule must give one pixel less on each axis than Static. The test simulator gains an `OnePixel` rule, which returns the request shifted by one on both axes. The manager table gains entries for kwin_x11, jwm, marco, awesome, ctwm, mutter and kwin under Wayland, i3 floating and Window Maker's Information dialog. Each entry gives its frame, whether it publishes, its rules and the expected request counts.

In `Settle`, I fold the answer-building into a lambda so that each request can be checked against a stale answer. Right after a request, answering with the client still where it stood must produce Wait. Only then does the simulated manager apply the request. This pins the `Before` behaviour after every request `Settle` makes in every manager's sequence, including in the moves that follow `StartMove(state, client, Moved)`.

A separate test covers the cap. A measured frame of {38, 38, 70, 38} must leave `state.Frame` at `PlausibleFrame`, and the first request must be the client area computed from that capped frame. Setting `Published` to the same large extents must then store them unchanged. Two edge cases still need a look: the map, where `Before` is absent and the first answer must not be treated as stale, and a window hidden before a move, whose client area falls back to the position recorded at hide.